Terminals whose terminfo entry declares only eight colours, such as screen or the Linux console, or no colours at all, such as vt100, get SGR 90-97 for intense PC foregrounds. They may not honour it, so bright text shows wrong. On such terminals the bright foreground should come from bold instead.

Right now CapabilitiesOf builds TerminalCapabilities from the terminfo entry by asking whether it declares forms such as ech, rep and the relative moves. It never looks at the colour count. The renderer always maps an intense attribute (bit 0x08) onto the bright foreground base. I want the capabilities to carry whether SGR 90-97 gives the bright foreground. The plainest test for that is the numeric "colors" capability: tigetnum("colors") of at least 16 means the entry has the sixteen colours where 90-97 apply. Probing a sequence string the way Declares does has no clear fit here, since setaf is parameterised by index and takes no fixed form.

An entry without "colors" probably yields a negative value from tigetnum, so vt100 comes out false, which is what I want. The struct default stays true, so other terminals keep today's output. The renderer has to emit SGR 1 or SGR 22 as intensity changes, and the model has to treat bold plus 30-37 as the bright colour. The model should flag SGR 90-97 when the terminal doesn't declare it. The Terminfo test should pin xterm-256color and tmux-256color as bright, and screen, the Linux console and vt100 as not.